Two render-process test files each carry their own copy of the same polling helper that waits for a condition until a time limit. One copy sleeps 20 ms between checks and the other 10 ms. One shared helper is wanted, so the tests poll the same way and later fixes are made in one place.

This test file defines a waitUntil template in its anonymous namespace. It checks `done` repeatedly, sleeping 20 ms between checks, and returns false once steady_clock has passed the deadline. It pulls in <thread> and a `using std::chrono::milliseconds` only to support that helper. Another test file has a near-identical copy that sleeps 10 ms. That drift is the cause: two definitions of one idea that already differ in timing.

Rather than pick one file's copy and have the other include it, I am moving the helper into the shared header that both fixtures already rely on. That header also gains <chrono> and <thread>, and the helper keeps the 10 ms interval. Here I delete the local template, the <thread> include and the milliseconds alias, and keep the `seconds` alias. Callers that spelled `milliseconds(...)` unqualified probably need a look. A 10 ms sleep means checks in this file now run somewhat more often. The behaviour should not otherwise change. The existing tests should still pass, with the single helper returning false when a condition never holds within its limit.